The seven-parameter estimation reads its two common-point files only in the plain layout. B and L must be in the packed angle form, and there is no choice of file format. The point conversion already reads dat and csv files and several angle formats. Users who keep their common points in those forms have to rewrite them by hand before they can estimate parameters. The estimation should read both common-point files in the plain, dat or csv format, with the angle format of B and L chosen for each file. A bad record in a dat or csv file should be reported as precisely as it is in conversion: the field, its label and what is wrong.

Today ReadCommonPoints takes two FILE pointers, the two systems and two vectors, and reads pairs until either file ends. In the estimation code, a PointReader's status is turned into a CommonPointsResult by a free Problem helper. That reader knows only the plain layout, and a failure is reported as a status, a line and a quoted token. BursaDialogValues has no notion of a file format or an angle format. Conversion, on the other hand, now builds a pointformat::InputFormat from the file format, the names flag, the axes and the angle format, and it reads records through a record reader.

I'll add a small struct to the dialog values that holds one file format for both files and a separate angle format for each side, defaulting to Plain and Packed so that existing behaviour stays as it is. ReadCommonPoints gets an overload that takes these formats and a CommonPoints bundle. The old vector signature stays for plain files, so current callers keep compiling. Conversion reports a dat or csv problem as a ProblemKind, a field number and a label, so CommonPointsResult gains those three fields, defaulting to Unreadable, 0 and empty. That lets the message code reuse RecordProblemText instead of building a second message style. I'd rather wrap the plain reader and a formatted reader behind the same Next/AtEnd shape than branch inside the pair loop, so the loop and the refusal check stay single. The optional as-read pointers let the report also show x y H or B L H as typed, and they cost nothing when left null.

Edge cases: a csv header must be skipped in both files; a cut-short plain file should set kind to CutShort; a packed versus degree angle read from the wrong side would shift points silently. The dialog still needs controls for the format and the two angle formats. Tests should pin a dat file and a csv file, each with decimal-degree B and L, that give the same parameters as the plain packed files. They should also check that a bad csv field reports the right line, field and label in the before file and in the after file.